The test-table helper for writing JSON with ' in place of " is more general than the tables need: it parses any JSON value, but every table entry is an object. I want it to parse object text only, still aborting on a typo.

Today `json()` wraps the text in brackets, swaps each ' for ", parses it as a one-element array and returns the first element. `object()` just calls it and converts the result with `toObject()`. The bracket wrapping only matters for bare scalars or strings. Qt will not accept those at the top level, so that is the only reason the wrapper exists. If nothing else needs a scalar, `object()` can parse the text directly and return `document.object()`. It keeps the same `qFatal` message with the original text and the parse error. Object literals give the same result either way.

One edge changes. Scalar text that used to parse is now probably rejected by the parser and aborts. Array text still parses but comes back as an empty object, the same as the old `toObject()` gave. Any remaining caller of `json()` still needs a look and must move to `object()` or a direct parse. The test that matters is that a typical quoted object table builds the same manifests as before, and a malformed entry still stops the run.